Listing large archives is slow because every entry name goes through the full cleaning step, even though most names are already tidy: relative, slash-separated, with no empty, "." or ".." parts, no drive letter and no control characters. Such names should come back unchanged at almost no cost, and other names should be cleaned exactly as they are now.

Today CleanEntryName copies the name, swaps backslashes for slashes, then splits and rebuilds it part by part into a QStringList. It does this for every entry, so one allocation-heavy pass per name adds up on big archives, and nearly every name comes out identical to what went in. I'll put a single read-only scan in front that returns the original string when nothing needs fixing. I'd rather do that than rework the cleaning itself, so the rules for messy names stay exactly as they are.

The scan has to refuse every case the slow path would change. That means an empty name, a leading or trailing "/", a ":" at index 1, any character below 0x20, 0x7f, and any backslash. It also means any empty, "." or ".." segment, which I find by treating the end of the string as one more "/". I'm not sure the slow path drops control characters, so counting them as unclean is the cautious choice. A test should check that a clean nested name comes back as it is, and that each of those messy forms is still cleaned the same way as before.